Several headers and test/benchmark sources don't follow the project's formatting style. Some signatures are wrapped although they fit on one line, and some loop and if bodies share a line with their statement. Bring these files in line with the formatter's output so diffs stay clean. Behaviour must not change.

In this kernel header, the `dense` function pointer in `KernelSet` and the declaration of `portable_two_qubit_gate` are wrapped over two lines. Both fit on one line within the configured column limit, which appears to be about 120 columns. The other files show the same kind of drift. Single-statement for and if bodies sit on the same line, and short inline functions like `rz` and `ry` are one-liners where the style wants braces on their own lines. Re-running the formatter is cleaner than hand-editing, because it catches every case at once and keeps the next formatting pass from producing noise.

Signatures, types and parameter order stay exactly as they are. The wrapped `portable_dense_gate` declaration stays wrapped, since it is probably too long for one line. The change is purely whitespace and needs no new tests. The existing kernel, compile-step and synthesis tests should still build and pass, and that is enough to confirm nothing changed.